Holding the up key while the player falls counts as a move, so the save writer takes a plain fall for a change that is not yet saved. It then autosaves, or writes at the end of play, when nothing has changed. Only steps and lifts made by the keys should count, never a fall.

At the moment autosaveOnTick counts a move whenever any of up, left or right is held and the player's x or y differs from the last tick. Gravity changes y on its own, so a fall with the up key held (where no jump can start) still bumps playerMoves, and that makes the writer think there are changes. I will split the check. A walk counts only when left or right is held and x changed. A lift counts only when up is held and y went down, meaning the player rose. That is simpler and more exact than trying to detect "in the air" from other state. I also need to reword the header comment on autosaveOnTick to match.

For the test, I extend AutosavesComeOnlyWithChangesNotYetSaved. I hold up, add 2.5 to y as a fall, and expect zero autosaves over two autosave periods. Then I release the key, so finishWrites still writes nothing and the listing stays empty before the later step case.